Today a negative points adjustment, including one brought in through the points import, can take a member's points below zero. Only a redemption is checked against the balance. Saving an adjustment should be refused, just as a redemption is, when it would take away more points than the member has. That keeps ledgers from going negative, as paying with points already does.

In SavePoints, each new vippile row must be either an adjustment or a redemption (kRedeemPointsSource), and each needs a summary. Only a redemption is then checked. It is refused when pile is positive, and a negative pile is compared with Sum over the member's vippile rows. An adjustment with a negative pile is never compared with the balance, so it can push the member below nothing. The receipt booking probably refuses to spend points the member lacks, so the ledger rules disagree with each other.

I'll leave the sign rule where it is: a redemption with a positive pile is still refused with its own message. The balance check moves under a condition of its own, pile < 0, so it covers both kinds and keeps the same tolerance of 0.0001 and the same "积分不足" message. A positive adjustment needs no check. The header comment needs rewording to match. Tests should cover a negative adjustment beyond the balance being refused, one within the balance being accepted, a positive adjustment passing, and a positive redemption still getting its sign refusal.